The Unicode text helpers (strip, split, splitlines, lower, code-point cuts) decode each text into a UTF-32 copy before they work, which costs time and memory on large, mostly ASCII inputs. I want them to work on the UTF-8 directly, with a fast path for ASCII runs. Callers also need a way to split lines into views without copying, given text that has been checked once for well-formedness and repaired if needed. None of the results may change: every helper must still match Python 3.11, including on ill-formed bytes and on the final-sigma rule of lower-casing.

Right now each helper reads the text through `decode_next`, which advances an index and yields U+FFFD for an ill-formed sequence, stepping past its maximal subpart. The helpers build their results from that decoded stream. The test that guards them, `MatchesPython_StripSplitLinesLowerAndCuts`, runs every helper over the fixed `kTexts` table and compares each result with what Python 3.11 returns for the same row.

I plan to replace the decoded copy with a walk over the bytes. A decoder will report the code point, its byte size and whether it was well-formed, so callers can slice the original string instead of re-encoding. A skip over ASCII will take 16 bytes at a time under SSE2. A text that has been checked once, and repaired when it is ill-formed, can then be split into `std::string_view` lines. The risk is that each fast path has its own edges, and a small hand-written table will not reach them. Those edges are where an ASCII run stops partway through a block, where a line break is `\r\n` or a multi-byte `\u2028` or `\u0085`, where a truncated or surrogate sequence lands next to good text, and where a capital sigma sits at the start or end of a word.

So I will add a generator, `comparison_texts`. It keeps `kTexts` and appends 300 texts built from a fixed `std::mt19937` seed. Each text joins up to eleven pieces drawn from white space, line breaks, sigma in and out of word ends, a 40-byte run of `q`, and ill-formed fragments such as `\xff`, `\xc3`, `\xed\xa0\x80` and `\xc3\xa9\x80`. The seed keeps failures reproducible. The 40-byte run crosses a 16-byte boundary, so the ASCII skip has to fall back to the byte-by-byte path midway through the run. I will also add one column, stripping `"\ufffd "`. With it, a replacement character that comes from repaired bytes has to behave exactly like a literal U+FFFD. That column is where a byte-slicing strip could go wrong, since it might compare the replacement's bytes against the raw bytes in the text. Python probably receives those rows with the bad bytes already replaced, so the two sides should agree.

Lower-casing needs its own check, because a single ASCII fast path inside `py_lower` could easily drift from ICU for other characters. I will ask Python for every assigned code point outside the surrogates, filtering out category `Cn`. Python 3.11 carries Unicode 14, while ICU is newer, so Python's set is the one both sides agree on. Each code point is lowered alone, which keeps the sigma context rule out of the comparison. To keep the output readable when many points differ, only the first ten are reported, in hex, and the test then asserts that the total count is zero.

The new API needs a direct test as well. A well-formed input must give back a view of the same bytes, so `data()` compares equal and no copy is made. An input containing `\xff` must come back with U+FFFD in its place. `splitlines_view` must split on `\r\n` and on `\u2028` and must keep the line ends when asked to.

Other code changes with this. The implementation gains the decoder, the ASCII skip and the checked-text type, and it no longer needs `unicode/ustring.h`. Code that parses headers with a regex can move to walking the checked UTF-8 with `is_py_space`. The test file itself only needs `<random>`.